The pipeline feeds the raw documents directory straight to map training, keyphrase model training and key-file writing. These steps should work on the extracted text versions of the documents. Map training should also keep a link back to the original documents, so results can still point users to the source files and not only to the text copies.

Right now train_maps passes layout.documents as the input to somtrain, and train_model and write_key_files pass layout.documents to the keyphrases tool as the training list and the --source directory. Those tools probably want plain text and not the original files. I am pointing all three commands at layout.texts(), which probably names a text directory under the output layout; I still need to check that it exists and that some earlier step fills it before these commands run. For the maps I keep layout.documents but pass it through an --originals option ahead of --progress, so somtrain can link map entries back to their sources. I still need to confirm that somtrain accepts that flag.

The rest stays as it is: the argument order after --progress and the trailing layout.out, the model path, kPhrasesPerDocument, the ending and the working directory. A test should pin down the exact argv of each command: the texts directory in the documents position for all three, and for maps the --originals pair coming before --progress.